The main window has tabs for the editor, files, sheet and link, but no music tab, even though one is expected. I want a music tab that works like the others. It should handle its own keyboard and mouse input, and it should shut down cleanly when the window closes, so that nothing is left playing or holding resources.

Right now the Form1 constructor sets up each tab area with its own setup call (setupFiles, setupSheet, setupLink) before wiring SSTab1's currentChanged handler and running Form_Load. The destructor is defaulted. eventFilter tries each area's filter in turn (filterEditorEvent, filterFilesEvent) and falls back to QWidget::eventFilter. Nothing here covers music. I'll follow the same pattern with a setup call next to the others, placed before the currentChanged connection and Form_Load, so the tab is built before any tab switching or load logic runs. Its event filter goes after the files filter, and it only runs when the earlier filters decline the event.

Music probably owns playback objects that need stopping before the widgets they use are destroyed. Relying on member destruction order is fragile, so I'll replace the defaulted destructor with an explicit teardown call. That teardown has to be safe to run even if nothing was ever played. The music helpers themselves live in other files and still need writing, along with the header declarations. Tests should check that the music filter gets events the earlier filters don't consume, and that destroying the form after playback, or without any playback, doesn't crash.